A project file can hold only one fee calculation, written to the "Projektdaten" section. Offers that consist of several partial fees cannot be saved or reloaded as a whole. Saving and loading, both from the main window and from the command line, should cover the whole offer. The project texts and the first calculation stay where they are now, and each later calculation goes into a section of its own.

Today the main window keeps a single `Calculation`, and `saveProjectWithDialog`, `cmdLoadProjektClick` and `loadProjectFile` pass it to `SaveProject` and `LoadProject`. Those functions only know that one calculation. So I want an offer object that wraps the existing calculation and can own further parts, and the project functions will take that offer instead. I'll build it in the constructor's initializer list directly after `m_calculation`. That order matters: the offer holds a reference to the calculation, and members are initialized in declaration order, so `m_offer` probably has to be declared after `m_calculation` in the header as well.

The window keeps `m_calculation` for everything else it does today. The CLI session and the benchmark fixture need the same wiring, and the benchmark builds its offer only after it has filled in the sheet.

Tests should pin down a few things:
- An existing file with only "Projektdaten" still loads exactly as before.
- Saving leaves other sections and keys untouched.
- Saving drops the "Teilhonorar n" sections of parts the offer no longer has.
- A bad value in a later part gives a message that names its section, and nothing is applied.